Every test fixture that drives the program builds the same set of fakes by hand: a virtual clock, a recording message box, random, fixed metrics, and then the app, which it starts. When that wiring changes, each fixture has to be edited. The tests should get a ready, started program from one shared place so this setup lives once.

Right now FrmmaalTETest declares clock, box, random, metrics and a Maaltafels app as members. It builds app from those four in its initialiser list, calls app.start(), and then shows frmmaalTE. The drill message-box fixture and the Verdict parameterised test repeat the same member block, and the Aklas keys test builds the same objects as locals. Declaration order matters here, because the fakes have to exist before app is built. That is easy to get wrong in every copy.

I'm moving that block into a shared TestProgram in tests/testprogram.h. Inside it, the program comes already started, so fixtures stop calling app.start(). Each fixture inherits from it as protected, next to ::testing::Test, so the existing names app, random, box and clock keep working unchanged in the test bodies, for example random.queue. Plain TEST functions can create a TestProgram and bind a reference to its app. Since the base class is built before the fixture body runs, the constructor can only do screen-specific work here, which is showing frmmaalTE. The existing tests must pass unchanged, and that proves the shared setup behaves the same as the old inline setup.